The key page's menus open but do nothing. Hovering a group entry should open its submenu, and moving onto other entries should close the deeper menus. Clicking a leaf or a macro name should assign it to the selected button. The macro list should size itself to its entries. Without this, buttons cannot be remapped from the key page.

The header of KeyMenus today only lets the page hide every menu through hideAll and reach the macro list directly. KeysPage just emits keyClicked and fills LB_Name with addItems. That leaves no way to find which panel a group tag opens or which panels form a level, so the page cannot open or close menus on hover. I am giving KeyMenus the tag-to-menu map (tags 1–6 level 2 with LB_Name, 7–12 level 3, tag 11 opening nothing). It also gets per-level queries and hiding, a list of all entries, and a group marker property. KeysPage then wires the hover and click handlers itself instead of keeping the tables twice.

Edge cases: subMenu returns null for tags out of range or with an empty name. setMacroNames also clears old items and resizes the list, since KeysPage calls it when the menus are created and again whenever the names change. Tests should drive real clicks through the window and check which menus are visible and what gets stored.